The message box raises itself above our windows with its own inline flag and its own comment, which says system-modal boxes stay in front. The color dialog and the ones after it go through the shared stay-in-front helper. Every box should follow that one rule from one place, so none falls behind our topmost windows.

Right now the file has two anonymous namespaces. The top one holds only `s_override`. A second one, placed after `QtDialogs::input`, defines `inFront`. `QtDialogs::message` comes before that definition, so it cannot call it and sets `Qt::WindowStaysOnTopHint` on the box itself. Its comment gives a different reason, "system-modal boxes stay in front". The helper's comment gives the real one: some of our windows are topmost, so every box must be too. The two paths do the same thing today, but the rule lives in two places and is worded two ways.

I could forward-declare `inFront` above `message`. It is cleaner to move the helper into the top anonymous namespace, next to `s_override`, and drop the second namespace. Then `message` calls `inFront(&box)` just before `exec()`, like the later dialogs, and behaviour stays the same. I still need to check whether `input` builds its own dialog and should call the helper too. A test can open a message box and confirm its window flags include the stay-on-top hint before it is dismissed.